With a long visit history, the interface freezes for a moment every time history is saved a few seconds after new visits. Those delayed saves should no longer hold up the interface. An explicit save must still write the file immediately, and an unread history file must still never be replaced.

Right now saveTimer_'s timeout calls save() on the GUI thread. save() refuses to replace a file that was not read, then serializes all of items_ through a QSaveFile. For a large history that blocks the UI. I will split the work in two. The check stays on the GUI thread in mayReplaceFile(). The writing moves into a static writeFile() that gets only the file name and a copy of the list, so the worker never touches History. Because QList is implicitly shared, that copy is a cheap snapshot while visits keep arriving. I will launch it with std::async and keep the std::future.

fileState_ must change only on the GUI thread, after the future reports success. The timer and save() both wait for any pending write first, so two QSaveFiles never race on the same file. save() stays synchronous for callers that need the file written now. std::async futures block when destroyed, so an in-flight write probably finishes on teardown; that still needs a look. Tests should cover these cases: a delayed save writes the snapshot, save() after it writes the newest items, and an unread file is left alone.